The test fakes carry more than they need. Two random-number fakes overlap: one always returns the same number and counts draws and reseeds, the other plays back a scripted sequence but counts nothing and ignores reseeds. Tests should need only one scripted random source that repeats its last value and still lets a test check how many numbers were drawn and how often the source was reseeded. The message-box fake should also read more compactly while answering Yes/No exactly as it does now.

Right now FixedRandom returns a stored float on every NextFloat, bumping draws, and bumps reseeds on Reseed. SequenceRandom walks its vector through a `next` index, clamping to the last entry, and its Reseed does nothing. A fixed value is just a one-element sequence, so the two classes duplicate each other. FixedRandom's only real extra is the counters. I'll fold those into SequenceRandom: rename `next` to `draws`, since the index already equals the number of draws, index with `draws++` clamped to `values.size() - 1`, and have Reseed increment a new `reseeds` counter. That is simpler than keeping both or turning FixedRandom into a subclass. One constraint stays as it was: the vector must not be empty, because the clamp subtracts one from its size.

Every test that builds a FixedRandom, including any that relies on its default value of 0.0f, will have to switch to SequenceRandom with a one-value vector. Checks on `draws` and `reseeds` should keep their meaning. Anything that read `next` needs to read `draws` instead. I still need to search the test sources for all of these.

For ScriptedMessageBox the behaviour must not change. ConfirmYesNo records the question, returns No once the script has run out, and otherwise pops and returns the front answer. Computing `yes` first and popping only when the queue is non-empty keeps both of those. Merging Text and Title into one declaration and trimming blank lines and comments is cosmetic. Tests should confirm that the draw count equals the number of NextFloat calls, that the last value repeats after the script ends, that reseeds are counted, and that an empty answer queue still gives No.